When a popup's definition has a malformed `title` or `showX` entry, such as a number where a string belongs, loading ignores it silently or coerces it. A bad nested part gives a report that does not say which part it came from. Popup loading should report mistyped values the way other widgets are starting to do. Any problem inside `background`, `body`, `bodyContainer` or `bottomBar` should name that part, so authors can find their mistakes.

Today `Popup::load` reads `title` through `typedValue` with `TYPE_STRING`, and whatever that does with a wrong type, nothing here says so. `showX` is fetched with a plain `d.lookup` and run through `toBool()`, so any value at all is coerced into a truth with no complaint. The four sub-parts are loaded by calling `load` on each matching dictionary, and nothing records which key we are under. Any warning raised deeper therefore loses that path.

I'll switch to the shared helpers the sibling widgets are adopting. `readString` handles the title, and `readTruth` handles `showX`. Both are applied only when the target widget exists and the read succeeds, so the old "leave it as it was" behaviour holds when a key is absent. For the parts I'll open a `quip::ReadContext` named after the key (`keys[i].toString()`) around each nested `load`. That mirrors the `format`, `reveal`, `textBox` and `states` scopes elsewhere. The scope string is local and the context must outlive the call, so I build both inside the braced block.

Tests should pin three things. A numeric `showX` gets reported and leaves the close button untouched. A valid string title is still applied. A bad value inside `body` produces a report scoped to `body`.